The comment on TsClusteringProbE only says it gives the probability of the hard evidence over the relevance-reduced network. It does not say what comes back without evidence or when tables are not normalized. Callers cannot tell whether that value is always 1, and it needs documenting.

The header comment for TsClusteringProbE says it returns the probability of the network's hard evidence over the relevance-reduced network. It gives the special values: 1 for a network without nodes, 0 for impossible evidence, and -1 when the result cannot be computed. What it leaves open is what the number actually is. It is the total mass of the tables the reduction keeps. With no evidence, those tables are the ones for the targets and their ancestors. That mass is 1 only while every row of those tables sums to 1, so an unnormalized table gives some other value. I want to state that plainly so a caller does not assume "no evidence means 1".

I am only adding the meaning ahead of the existing list of sentinel values. The size cap, failed-reduction and misfitting-table cases keep their wording. The no-evidence behaviour described is an inference about the implementation and still needs checking against it. A test should pin two cases down: with no evidence and normalized tables the result is 1, and with a non-normalized row in an ancestor's table the result is that table's mass rather than 1.